The export stages benchmark reports a "plot (recording)" row. It is computed as the whole recording replay's time minus the separately timed "read fields" time. That subtraction is unreliable. Which thread reads the rank and symbol fields shifts from run to run, so the replay does not always include the full "read fields" cost. The plot figure can come out misleading, even near zero or negative. The table should report only figures that were actually measured. The in-process total should still add up to the export's stages without counting anything twice.

Today benchLog times readAllFields on its own and pushes it as "read fields". It then times a RunReplay into a RecordingChart with LastPointOnly retention and pushes "plot (recording)" as replayMs minus readMs. Further down, "CSV steps (replay thread)" is exportMs minus replayMs minus groupMs. The "in-process total" row sums every row already in the vector, and "(decode in file order)" is appended afterwards as a non-stage row.

The trouble is the plot subtraction. The header comment already says the read-ahead thread reads the rank and symbol fields when it has time to spare, which moves their share between it and "read fields". So the replay thread does not reliably pay the full readMs. Subtracting readMs from replayMs removes a cost that may only partly be in replayMs. The residual is noise that tracks thread timing, not plotting. I cannot split plotting from field reading honestly in this setup, so I stop pretending to. I report the measured replay as a combined row, "read fields and plot (recording)", and add a comment at that point saying why it is not a difference.

That makes "read fields" and the combined row overlap. If the total kept summing every row, the field reading would be counted twice. I could drop the standalone "read fields" row, but it is still useful as the cost of reading fields alone. Instead each Row gets a flag saying whether it counts toward the total. It defaults to true so existing rows stay unchanged. "read fields" is marked false because a later row includes it. The total lambda then adds only flagged rows.

The total row itself and "(decode in file order)" are also marked false. They are not stages, and marking them keeps the flag's meaning consistent: "a row that a later one includes, or no stage". The total row's false matters little today, since it is computed before anything follows. It still guards against a future re-summation. The CSV row's subtraction stays as it is: exportMs minus replayMs minus groupMs still uses the full replay, which is coherent with the combined row.

The new stage label is longer than the old 28-character column, so the printf widths for the header and rows in printTable widen to 34. That fits "read fields and plot (recording)" with room to spare. The file's header comment lists the stages, so it needs "read fields and plot" added. I reflow that comment while I am there.

To check the result, I run the benchmark on both logs and confirm three things. The table columns line up. The in-process total equals the sum of read, split, group, read ahead, combined read-and-plot and CSV steps, and excludes standalone "read fields" and the decode row. No row comes out negative across repeated runs. The aggregate initializers with the third member need the struct to stay an aggregate, and a default member initializer keeps that true in C++14 and later. The build's language level is probably fine, but it is worth a glance.